This dialog-input test file doesn't follow the project's formatting rules. Its includes are grouped and ordered differently from the rest of the code, one test-case row runs past the line-length limit, and the access specifier in the fixture class is indented differently. Bring the file into line with the shared formatting, with no change in behaviour, so that automated format checks and future diffs stay clean.

The file opens with the Qt widget headers, then a blank line, then the gtest header, then the project headers. The formatting used across the codebase seems to want gtest in its own group at the top, followed by the Qt group. In the InputCheck.OrderAndTexts table, the "ten for nine" row is too long for the column limit. In the InputDialogTest fixture, `protected:` sits at column zero, but the style indents access specifiers by two inside the four-space class body. Other files are being reformatted the same way, for example switch cases split onto their own lines and long initialiser lists re-wrapped. So this is probably a project-wide formatter pass, not a local taste call.

I'll wrap the long row after the Error::kTooLong argument and leave the message literal whole. Splitting or re-encoding that Chinese string would change the expected text the test compares against. Reordering headers is safe here: the Qt and gtest headers don't depend on each other's order. Nothing about validation order, limits or tip texts changes. The test suite needs no new cases. It should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.